The block-program path that paints larger cells looks up the picture, point record, depth buffer and width through the shared programs object on every step. Small cells already work from a local copy of these that the compiler can keep in registers. Larger cells should get the same treatment, so their marks stop forcing reloads. The painting targets should also be described in one place, not duplicated inside the programs object. The rendered picture, point record and depths must come out exactly as they do now, whether or not a point record is kept.

Right now `TBlockPrograms` carries four fields besides its step data: `Pixels`, `Indexes`, `Depths` and `Width`. Its constructor copies them from the job. In this file `PaintStretch` builds a `TTargets` from those fields for the small-cell loop. `TTargets` is a plain struct defined locally here, and its comment explains that the point of it is a copy held in registers. The larger-cell path, `PaintLargerCell` → `RunBlockCell` → `RunSteps`, does not use it. `RunSteps` reads `Programs.Indexes`, `Programs.Width`, `Programs.Depths` and `Programs.Pixels` to work out its origin and base pointers. `Programs` is a reference to a long-lived object, so the compiler probably cannot assume those fields survive the stores to pixels, depths and indexes. That is exactly the cost `TTargets` was introduced to avoid.

The fix I want is for the block path to take the same `TTargets` that `PaintStretch` already holds. I will move the struct out of this file's anonymous namespace into the header that declares `TBlockPrograms`, so `RunSteps` and `RunBlockCell` can name it. I will add a `const TTargets& To` parameter to both and pass `To` through `PaintLargerCell`. `RunSteps` then derives `Recorded`, `Origin` and its three base pointers from `To` alone.

I could leave the four fields in `TBlockPrograms` and just copy them out, but then the targets would live in two places. I prefer to drop them from `TBlockPrograms` and build `To` directly from the job: `Job.Picture.Pixels`, `Job.Picture.Indexes`, `Job.DepthBuffer.Depths.data()` and `Job.Picture.Width` cast to `size_t`. After that, `TBlockPrograms` keeps only `Wanted` and the step data. Its constructor still fills `Offsets` as `P / 4 * Width + P % 4`, using a local width taken from `Job.Picture.Width`. That has to match `To.Width`, and it does because both come from the same field.

There are edge cases to keep. Without a point record `To.Indexes` is null, and `RunSteps` must still offset it by zero rather than by `Origin`. The `Recorded ? Origin : 0` form stays, keyed on `To.Indexes`. The depth pointer is now taken on each `PaintStretch` call rather than once when the programs object is built. That is harmless, or slightly better, provided the depth buffer is already sized by then, which I should confirm. `RunBlockCell` still returns false, painting nothing, when `Programs.Wanted` or `Whole` is false or no steps exist, so `PaintBlockCell` still covers those cases. I also need to check that nothing else in the project reads `Programs.Pixels`, `Programs.Indexes`, `Programs.Depths` or `Programs.Width`. Any such reader has to move to `TTargets` or to the job.

The change should not alter output at all, so a test should compare renders bit for bit. I would cover a picture with and without a point record and with the wide programs both wanted and not. I would use a width that is not a multiple of four, and a surface with enough large cells to take both the block-program path and the `FillTriangle` path. Pixels, indexes and depths should all be checked, since each one comes through its own pointer in `To`.